Test code that scripts SDL input repeats itself. The frame-loop fixture keeps its own key, button and window-event pushers as protected members, the screen tests write their own copies, and wheel events are built inline. Tests should share one set of input pushers so every test scripts input the same way.

Right now HeadlessWindow has pushKey, pushButton and pushWindowEvent as protected members, so only tests derived from it can use them. The screens fixture has its own queueKey, a private pushButton that fixes the button to SDL_BUTTON_LEFT and also sets x and y, and an inline wheel event. In this frame-loop test, the wheel loop builds an SDL_MOUSEWHEEL event by hand. I'm moving the pushers out of the class and making them free inline functions in the shelltest namespace, and I'm adding pushWheel for the notches. The pointer coordinates on button events can be dropped, because the loop takes the pointer's place from its sample and not from the events.

In this file the fixture methods no longer exist, so the calls that are not qualified, such as pushKey with modifiers, need a using-directive for shelltest. The wheel loop becomes a single call to shelltest::pushWheel. The test's expectations stay the same: the notches 1, 2 and -1 still have to add up, and the keys have to keep their order and their own modifiers.